A results file whose name runs past the 255 bytes a file name may have, or whose path is too long, is only found out at the end, when it cannot be written. The start window should refuse it at once, give the reason, and start nothing. A name of exactly 255 bytes, ASCII or ideographs, must still be accepted.

The start-quiz tests need results file names of an exact UTF-8 byte length, some in ASCII and some in multibyte characters, so the rows can sit on either side of the 255-byte limit. The test helpers beside writeAll and readResults have nothing that builds such a name, and typing out 250-odd characters in each row is unreadable. I'll add a small inline helper. It takes a byte count and a flag and returns a name that ends in ".rlt", so four bytes go to the extension. When the flag is set, it fills with U+6CB3, three bytes in UTF-8, while at least three bytes remain, then pads with 'n' to hit the count exactly.

The edge case is a count that is not a multiple of three past the extension. For example, 255 leaves 251 bytes, which gives 83 ideographs and two 'n'. The padding handles this, so every count is reachable. Callers should pass at least four bytes. The tests should pin down that 255 bytes is accepted in both forms, and that 256 bytes, or 258 with ideographs, is refused with a message stating the byte count. The message text itself changes, since unusableResultsMessage now takes a reason as a second argument.